The test for reports from strangers has grown repetitive. Several data rows check the same key through a second route or spelling, and the read-only SQLite check runs the same assertions for two driver names. That makes the test longer and slower to read without checking new behaviour. Its comments are also wordier than they need to be. I want a leaner test with one row per distinct way a connection string could load a library or touch a file, and a single pass of the read-only check. It must still assert that no library loads, no file is written, and the error names the key.

The test builds a table of hostile connection strings with dataRow. Each row pairs a label, a string and the key the error should name. The test then runs mirt against a report carrying that string. It checks the connection status, that no HTML page was written, that the preview shows the error list, and that snapshots of the home folder match before and after. A second slot, sqliteThroughOdbcIsReadOnly, loops over "SQLite3" and odbcDriverName. For each it opens an MSDASQL string, expects ConnectionString::Driver::Sqlite, counts the rows of T, and expects a DELETE to fail. It then compares the data folder snapshot.

Many rows overlap. "driver path in braces" names the same Driver key as the absolute and relative path rows. "extension through a DSN" hits LoadExt, which the MSDASQL row already covers. "trace in other spelling" is a second spelling of the tracefile key beside "trace appended to any file". "journal rewrites the header" and "connection saved to a file" each name one more key. The "unknown key" row already expects an arbitrary key, Option, to be named in the error. That suggests, though I still want to check the key handling, that JournalMode, SaveFile and "Trace File" all take the same rejection route. If they do, these rows add run time and reading time but no distinct behaviour. Before dropping them I want to confirm in the connection-string parser that none of those keys has a path of its own. If one does, its row stays.

What remains is one row per mechanism. A driver is given by absolute and by relative path, which start() exists for, since it launches mirt from the library's folder. An extension comes through MSDASQL, and a trace through a DSN. A file is created through NoCreat, and there are a file data source, an unknown key, and the brace that ends a value early. That last row is worth keeping. The driver manager cannot escape '}', so it tests a parsing edge rather than a key name. I keep its comment.

For the read-only check I could keep the loop and drop an entry from it. But with one driver name the loop is just noise, so I open one Connection with odbcDriverName and assert straight-line. The "SQLite3" spelling still turns up in the MSDASQL extension row, with LoadExt. It no longer has a read-only check of its own, so I should make sure the parser maps both names the same way before letting it go. The assertions themselves stay the same: the Sqlite driver kind, a count of 2, a failing DELETE, and an unchanged data snapshot.

The comments get shorter but keep their meaning. The file header still says no connection string loads a library or writes a file, and that the run ends with the status and an error naming the key. The comment on start() keeps the reason for the working directory. The preview comment loses its line about the library not having been loaded by then. The snapshot comparisons and the library-load checks still carry that assertion, so I need to be sure the check that follows the preview still covers it.

No other file should need to change for this. But the marker library and the DSN fixture in datafixtures.h may exist partly for the dropped rows, so they need a look for anything left unused. The trimmed test should still pin down the same guarantees. For every remaining row, nothing loads, nothing is written or created under home or the data folder, and the error names the expected key. The built-in SQLite route also opens, reads and refuses to write.